When the main window sits near the right edge of the screen, or the screen is narrow, the preview window opens on top of the main window. It then hides the very fields the user is editing while watching the preview. The preview should open beside the main window with the top edges level. It should go to the left when there is no room on the right. When neither side fits, the main window should shift over to make room. The preview should cover the main window only when the screen truly cannot hold both. It should also stay on screen vertically.

Today Open() places a new TPreviewForm at main.right() + 8 with its top at the main frame's top. If a screen is known, it clamps only the x coordinate into availableGeometry. That clamp is the problem: on the right side of the screen it drags the preview leftward over the main window. Nothing ever tries the left side. Nothing clamps the top either, so a main window low on the screen pushes the preview's bottom off the screen.

I will move the geometry into a free function, PreviewPlace, that takes the main frame, the preview's frame size and the available area. It returns the preview's frame rectangle and, through an out-parameter, where the main window's frame should go. A pure function can be tested without widgets and screens, which the inline code could not. It tries the right side first, then the left. Failing both, it moves the main window toward the area's left edge, only as far as needed, and puts the preview to its right. The preview is narrowed to the remaining room, but not below kMinPreviewWidth or the caller's minWidth. If even that width has no room, the preview goes at that width to the area's right edge, over as little of the main window as possible. The top is clamped so the preview fits vertically where it can. Because QRect::right() is inclusive, the right-hand spot becomes main.right() + 1 + kGap rather than +8. The no-screen fallback keeps that same position.

In Place() I need the preview's frame size before it has ever been shown. I estimate it by assuming its frame adds as much to its client size as the owner's frame does. I pass the preview's current frame width as minWidth, so the form keeps its size: a narrower view would not refit a picture already fitted to the first showing. Only the returned top-left is applied. If the main window must move, I shift owner_ by the delta between its old and new frame top-left, since move() works in terms of pos(). The header comment describing Open() has to change to match, and PreviewPlace and kMinPreviewWidth need declaring there along with the QPoint, QRect and QSize includes.

Tests should cover these cases:
- The preview goes right when it fits and left when only the left fits, with mainMovedTo equal to the unchanged top-left in both.
- When neither side fits, the main window moves left just enough, or to area.left().
- The preview narrows to the room left, but never below the larger of minWidth and kMinPreviewWidth, capped at its own width.
- The last-resort case puts the preview at the right edge.
- The top clamps both when the main window is above the area and when the preview would run past its bottom.